Several sources in the exact-state code and its tests do not match the project's formatting rules. In the exact-sort tests, one signed-negation statement and the sorting comparator's ternary run past the line limit, while the byte stems array is wrapped differently from how the formatter lays it out. Please bring these files in line with the formatter, leaving behaviour unchanged, so that formatting checks pass and later diffs stay free of layout noise.

The exact-sort test builds random entries. For the signed kind it negates about half the values, then checks the sort output against std::sort using a comparator that compares as int64 for Signed and as uint64 otherwise, breaking ties by row. Right now the negation is on one long line with its `if`, and the comparator's ternary is packed onto two lines, the first of them over-wide. The `stems` array in the byte test is split over two lines in a way the formatter would not pick. The related code has the same problems. Examples are the one-line bodies of `insert_signed` and `insert_float_bits`, the `using` declarations that are out of order, the empty `while` body written as two braces on separate lines, and the `Case` table that mixes several entries on one line.

The fix is purely mechanical. I move the `if` body onto its own indented line, break the ternary before `?` and `:`, and let the stems initializer sit on one continuation line after the opening brace. Nothing semantic moves: operand order, casts and the row tiebreak all stay exactly as they are. I prefer running the formatter over hand-tuning the line breaks, so that a later format run does not reflow these lines again. The formatting check should pass, and the existing tests should still pass unchanged.